The fuzz harnesses copy template files into the work folder, so those files look freshly written. A reader that keeps its result only once a file's write time has settled then re-reads them on every input. The harnesses should see the files as a user's long-settled files and exercise the kept-reading path from the first input.

Today `resetWorkFolder(true)` clears the work folder and copies each regular file of the template folder into it. The copies get a write time of roughly now. The file stamp counts a file as settled only when its write time is more than three seconds before the stamp is taken. So every input a harness runs in those first seconds finds the settings file unsettled, and that file's kept readings get no hits. The fuzzers end up measuring and exploring a path users rarely take.

I am adding a small helper that walks the work folder and sets the last write time of each regular file to one hour ago, taken from `file_time_type`'s clock. It is called right after the reset in each harness's `LLVMFuzzerInitialize`. I am not widening the settle window or bypassing it in the reader, because that would change product behaviour just to suit the tests.

Errors go to an `error_code` and are ignored, matching the reset. The walk covers regular files only and does not recurse.

A test should check that after the helper runs, a file stamp of a template copy reports `settled`.